Deciding which characters count as path separators is written out separately in several config and platform files, and three places each decide on their own whether a member path is absolute. They could drift apart silently. The separator rule should live in one place, and the three rooting checks should carry a note about each other so they are kept in step.

Today resolve_member in the writer keeps its own file-local is_separator, which counts both backslash and forward slash. It uses it to test whether a root name longer than two units begins with two separators, which is the UNC-like case. The same helper is copied into the reader's member path code and into the shown-config check, and the platform path code has it again as is_sep. A second copy is harmless until someone edits only one of them. The platform header is where the path grammar is already described, so I'm putting one inline is_separator there and calling it from every site.

The three rooting decisions still differ. The reader looks at root name and root directory together and refuses half a root. The writer accepts a drive root with a root directory, or a long root. The shown check tests characters directly. Merging them into one function would change behaviour. So instead I'm adding comments that point each one at the other two. Behaviour should not change, and the existing tests for drive-absolute, UNC, forward-slash and relative members should still pass untouched.